In the availability view, picking a line sometimes hands on the wrong data. Choosing a free period opens the period editor, but when an owner's or a street's name contains a hyphen, the editor receives shifted or truncated fields. Choosing an apartment from the list can show a different apartment, or a different owner and street, than the line that was picked. A user who trusts the screen then edits or books against the wrong apartment. Picking a line should always carry exactly that line's period or apartment.

Both click handlers in visu_disponib rebuild their selection by reading the displayed text back. List1_Click splits the line on "-" and trims the first four parts into Text40, Text1, Text2 and Text3 of ModPeriodi. vedi_periodi builds that line as " | 001 - codice - owner - street - dal - al - price |". A hyphen inside the owner's or street's name, or inside the period code, shifts every later part. The editor then gets half a name in Text2 and the rest of that name, or a piece of the street, in Text3. Combo1_Click takes the first four characters of the combo text, turns them into a leading integer, and walks the apartments until one has a code with the same leading number. Any code that is cut at four characters, or that shares a leading number with another apartment, lands on the wrong record.

The data is already known when the lines are built. IMPOSTAFORM has the apartment index i, and vedi_periodi has the period index i. So I will attach that index to each line as item data, through the two-argument add_item and item_data. The other forms in this round use the same pair. Parsing more cleverly, for example splitting from the right or on " - ", still fails as soon as a name contains " - ". Matching by a cleaner code still fails when codes repeat. The record number is the only thing the line can hold without ambiguity.

For the period picker, the editor should still get the same values the line displays, now derived from the record. Text40 becomes "| " plus the index padded to three digits, which is what the first split part trimmed to before. Text1 is the trimmed period code. Text2 and Text3 are the trimmed colonna24 of owner and street, so a name longer than the column is cut just as the line shows it. To get owner and street from a period index without copying the lookup, I will move the apartment-and-owner search out of vedi_periodi into appartamento_del_periodo. It returns proprietario, via, tipo and giardino, and vedi_periodi unpacks it with a structured binding. The lookup keeps its current rules: first apartment whose leading code matches, and owner matched on leading numbers. The header needs the new struct and the member declaration.

For the apartment combo, the record comes straight from item data. The shown code becomes pad_code of the record's own code, not a four-character slice of the text, and the street comes from nome_via of that record. The owner search over proprietari is kept as it is, with exact equality of field 6 against the apartment's field 0. Only the outer apartment loop goes away.

Guards: Combo1_Click still returns on a negative list index before reading item data. List1_Click reads item_data of whatever list_index returns, so I check the result with s.periodi.valido before indexing. For the combo I check s.appartamenti.valido too, in case the index is unset or out of range. vedi_periodi adds no placeholder lines when nothing is found; it only shows a message box, so every line carries a real period.

A test should load a period whose owner and street names contain hyphens, click its line, and expect ModPeriodi's Text40, Text1, Text2 and Text3 to hold the index tag, the code, and the column-cut owner and street. It should also list two apartments whose codes share a leading number, pick the second, and expect Text1, Text2 and Text3 to show that apartment's code, owner and street.